When the monitor's event log is in WAL mode and the user running the monitor can only read it, start-up goes wrong even though the folder is writable. Opening the log can leave -wal, -shm or -journal side files next to it. The user may also not be told plainly that the log cannot be written. What is wanted is a start that is refused with the "event file is read-only" message and leaves no side files behind. Once the file's write rights are restored, the next start should open the log and record a session start normally.

Today the failed open is classified by classifySqliteFailure, which uses the SQLite code, the system error and whether we were writing. It never looks at what stands at the path. For a read-only WAL log in a writable folder, SQLite's attempt to open or create the shared-memory or WAL file can fail with ENOENT, or with no system error at all, even though the log itself is present. The number alone then reads as "missing" or "other", not as refused. I am moving that judgement into pathFault, which first stats the path. If stat fails with a not-found error, the answer is Missing. If it fails with EACCES, EPERM, ELOOP or EIO, the answer is CannotRead. Anything that is not a regular file is Damaged. When a regular file is there, an ENOENT or ENOTDIR from the failed call means something beside it was not found, so the file counts as refused: CannotWrite when writing, CannotRead when reading. The rules are meant to end up treating a silent refusal, with no system error, the same way.

The other route would be to pre-check the rights with QFileInfo before opening. That reports the wrong thing when the process runs as root, and it races with the file changing underneath. Asking the system after the failure keeps a single rule. Side files also have to go: a refused open must not create -wal, -shm or -journal next to the log. The read paths used for projects and the library need the same guarantee, so their failure tests get read-only WAL cases too, and the project test also gets cut-short WAL cases.

The monitor test puts the log in WAL mode and makes it read-only for everyone. It starts under WithoutRightsOverride and skips if root's override cannot be dropped. It expects start() to fail with kStrEventFileReadOnly naming the native path, and expects no side files. It then resets the app, restores the write bits and starts again. This time the start must succeed, the read-only message must be absent, and the rows must contain kStrSessionStart.